Colour model and legend texts for numbers do not always read back as the values they came from. Where ',' is the decimal separator, grouped texts also use ',' between thousands, so "1,000,25" becomes ambiguous. Reals come out with float noise, such as 100.1 showing as a six-decimal approximation. Texts written to a model file must parse back to the same value in every region.

Today groupDigits always inserts ',' every three digits, whatever the decimal separator, so "1000,25" turns into "1,000,25". integerValueText groups as if '.' were the decimal mark, which gives "5,000" in a comma region, and that parses as a fraction. realValueText prints with "%f" and then runs normaliseNumberText, which keeps only the decimal point, as the locale separator, and trims trailing zeros. A value like 100.1f therefore keeps the six decimals of its float noise. I could patch groupDigits to pick the other mark, but the data layer in data/number_text.h already writes the shortest text and groups with the opposite mark. The model texts should match what the parser expects, so I'll delegate to integerText, realText and its groupDigits. That lets me drop both local helpers, and the signatures take RegionalSettings in place of a bare separator.

Every caller of the old signatures needs updating, timeEntryText included, since it now builds a RegionalSettings with ',' as the fallback. Tests should cover "5.000" and "1.000,25" for comma regions, "100.1" and "1,234.56" for reals, and a round trip through parseIntegerText and parseRealText for both separators, including tiny and huge floats and negatives.